Butterfly subdivision in meshsubdivide smooths every edge alike, so models with sharp features such as box corners or machined edges come out rounded and blobby. Users want to give a crease angle so that edges whose dihedral angle crosses it stay sharp through subdivision. When a crease angle is in use, the output file's header comment should record it, so the result stays reproducible.

Right now readInput loads the mesh, stores the input vertex and triangle counts and returns kStatusWritten, and nothing between loading and makePasses marks any edge as sharp. The settings probably already carry a creaseAngle, with a negative value meaning "off", so I can key everything on that. After the counts are recorded I return early when creaseAngle is below zero. Otherwise I call a markCreases routine that lives in its own crease_marking unit, passing the mesh and the angle. That keeps the crease detection out of this driver file, and the subdivision passes can read the marks off the mesh. Marking needs per-edge storage, so I catch std::bad_alloc and report it through fail with kStatusUnusable, using the same form as the other input failures.

headerComment builds the rule text as a const string. I make it mutable and append ", crease angle" followed by the value whenever creaseAngle is zero or more. I format with %g so the style matches the tension value. Tests should check that a negative angle leaves both the mesh and the header unchanged, and that an angle of exactly zero still counts as enabled. I still need to look at markCreases and the subdivision code to confirm they actually honor the marks.